The test helper that describes an order to seed into the database is named like a real order specification. That makes test code confusing to read, and it may clash with a production type of the same kind. It should be clearly named as test fixture data, with no change in how orders are seeded.

The test helpers define a plain struct, OrderSpec, with defaults such as no = 7000001, tutar = Money::fromInt(150) and paraAlindi = 0. addOrder takes it by const reference and writes the order row into uretim_hizmet, together with its lines and the account movement. "Spec" sounds like a domain concept, so in tests it is unclear whether a caller is building production input or just seed data. If the application has, or gains, a similar type, the shared name could also cause ambiguity or a clash when both headers are included. That is probably why a neutral name is wanted now.

I am renaming the struct to OrderFixture and changing addOrder's parameter type to match. The fields, their defaults and the body of addOrder stay as they are. I prefer this over a namespace or a typedef alias, because the name itself then says what the struct is. The remaining work is to update every test that declares an OrderSpec, probably through designated or member-wise setup. The tests do not need new assertions: the build succeeding and the existing tests passing unchanged show that the rename kept seeding behaviour the same.